Two places answer the same question: which documents every one of several posting lists holds. One builds the intersection with frequencies; the other, which decides whether a query's required terms can share any document, only asks whether such a document exists. Each has its own copy of the walk, and they have already drifted apart. The existence check also sorts the caller's vector of lists in place as a side effect. I want one shared walk that both use, with the existence check leaving its input untouched and intersection results unchanged, including frequency order.

Right now `intersect` sorts indices rarest first, then leapfrogs. Starting from the rarest list's first doc, it calls `skip` on each list in that order. On a mismatch it adopts the larger doc and restarts. When every list agrees, it records the doc and each term's frequency. The other copy, `disjoint`, sorts the `PostingsPtr` vector itself, which is why it takes a non-const reference. It then walks every doc of the rarest list, probing the others with `skipIndex`, and does not jump ahead to the doc that caused a mismatch. So the two walks really differ, and the existence check reorders whatever vector its caller handed it.

I'll pull the walk out into one function declared next to `Postings`. It takes the lists in the order the caller wants them probed, a vector of cursors, and a starting doc. It returns the first doc at or beyond that start which every list holds, or -1, and leaves each cursor on that doc's entry. Passing raw `const Postings*` lets both callers build a rarest-first copy of pointers instead of sorting anything they don't own, so `disjoint` can take its lists by const reference. Its answer is then just whether the walk from doc 0 comes back negative. I keep the cursors separate and caller-owned, not hidden in an iterator object, because `intersect` needs to read frequencies at exactly those positions.

There is one catch. The cursors now follow the probing order, not the terms' order. `intersect` must still emit each row of freqs in the order the terms were given, so it needs a map from each term to its place in the rarest-first order. Edge cases: an empty list makes `skip` land at its end, so the walk returns -1 with no special check. An empty set of lists returns -1 at once. The old `intersect` would have read `front()` of an empty vector there, and `disjoint` still rejects fewer than two lists before walking. Incrementing past `INT32_MAX` must still be guarded after recording that doc.

Tests should check three things. Intersections of lists given in non-rarest order must report frequencies in term order. An empty or single list must behave sensibly. `disjoint` must find a shared doc that lies deep in the rarer list, and must leave the caller's vector in its original order.